When a channel is chosen, its HTTP sources are first raced by probes that check which one answers with media. Once the winner is known, its answer is dropped, and the player connects to the same source again. The channel therefore starts only after a second round trip and a second start of the stream. The player should instead take over the answer that the probe already has, so playback starts without asking again. With the user's choice turned on, the channel under the pointer should also be connected before the click, so the click starts playback at once.

Right now the program builds the two players, the WMP-style MpvWmpControl and the MpvRealControl, with default engine configs. Later, loadMainWindow gives the SourceProbeService only the programme directory. When an HTTP probe rules a source to be media, it reports the URL and then tears down its request. The player that loads the winner then opens its own connection, so every channel switch pays for connecting twice. For a live stream, the bytes that arrived during the probe are also lost.

I want one shared store of held answers, owned by the program. The probes hand a media answer to the store, keyed by target and headers. A player that opens that source reads the held answer instead of asking again. The store cannot live inside the probe service. Both players are made in the constructor, long before the probes exist, and either player may end up playing the race's winner. The pre-connect behaviour needs the same store as well. So I make m_held before the players in the initialiser list and pass it to both players through a small playerConfig helper. In the header it must be declared before m_tvPlayer, so it is built before the players and destroyed after them. The probes get it as a QPointer in their config, and the HTTP bounds take the store's hold bounds. Then I add the pre-connect component over the window, the playback and the catalogue, fed by preConnectHolds(*m_held). Its ownership under the window still needs a look.

There are edge cases. The muted players inside the probe service must not consume held answers, or a probe's own open could take the answer meant for the visible player. So the service clears engine.held. A held answer belongs to its probe: it is let go when the probe is destroyed, unless a player took it first. The probe's destructor must release it before the HTTP probe goes. A probe with no store configured behaves as it does today.

The test setups need the same wiring. The bench program and the player-window tests should give their players and probes one store, as the program does. A test should show that opening a source with a held answer actually takes the answer. It should also show that a live source read this way still gets the live cache limits: nothing kept behind, no donation, and the live forward size. Finally, it should show that it reads ahead the several seconds that waited in the answer, rather than treating the engine's own stream protocol as a local one.